The program starts even when the installed GisTool Kit library is older than the interface the map components are written for. The start should stop before the main window is built, with an error in the kit's own language, so that nothing half-made is left behind.

At present the TMainForm constructor sets the global MainForm and then calls ui->setupUi inside a try block. On failure the catch resets MainForm to nullptr. Nothing checks the kit's interface version, so an old gisacces library gets as far as window setup. I put kit::mapCheckAccessVersion() at the top of that try block, before setupUi. A refusal then throws through the existing catch, which already clears MainForm, and no widget is created. I think this beats a check inside each map component, because it happens once and the cleanup path already exists. The include of kit/gisacces.h is added here, and the program entry also stops using the __has_include guard around mapSetMapAccessLanguage(2). The header is now required, not optional.

The tests need to fix the boundary. A reported version of 1655 makes RunProgram return 1. It shows exactly one error message, with ui::ApplicationTitle() as the caption and the Russian or English text depending on the language set. It leaves no startup objects, no MainForm and no DM. A reported version of 1656 is accepted and creates the window. I still need to confirm how the thrown error turns into that message and that exit code.